Several statements across the session-reading code and its tests are wrapped differently from what the project's formatter produces, so every format run brings unrelated churn. One Latin-1 test name also relies on splitting a string literal in two to stop an escape from swallowing the next letter, which is easy to misread. The wanted outcome is formatter-clean code with a plainly readable test case and unchanged behaviour.

The session summary test builds its `SessionInfo` through a `build_session_info_in(parse_session_yaml(...), session_header_values(file), Language::En)` call broken over three lines. The formatter prefers to keep the initializer on the declaration line and align the arguments. The same style drift appears in the UTF-8 detection lambda in `extract_session_text`, the `unescape` call in the YAML scalar handler, and a couple of test tables. I reflow all of them to the formatter's layout without touching any logic, so `utf8` is still valid-UTF-8 combined with any byte at or above 0x80.

The "Latin-1 with 0x92" case is written as `"Sean O\x92" "Brien"`. The split is there because a `\x` escape keeps consuming hex digits, and `B` is one, so in a single literal the escape would swallow the `B` as well. Rather than keep that trap, I pick a name whose letter after the escape is not a hex digit. `"Ana D\x92souza"` works because `s` ends the escape by itself. The expected `"Ana D\u0092souza"` is unaffected, since `\u` always takes exactly four digits. The case still pins down that a lone 0x92 byte is not valid UTF-8, so it is read as Latin-1 and becomes U+0092. The driver name comes back with no YAML warning, and the other assertions stay as they are.